The exact extent of a solid, meant to carry no tolerance padding, takes each curved face's bounds from the engine's optimal surface box over the face's parameter range. On solids with many curved B-spline faces, such as a ring band carrying dozens of seat cutters, that global search is probably the costly part of the work. I want the curved faces' extent found more cheaply. It must still reach the surface's true extremes in every coordinate, add no tolerance, and leave planes and edges bounded as they are today.

Today TightBox walks the faces, skips planes because their edges bound them, and for every other face calls BndLib_AddSurface::AddOptimal over the adapter's full parameter box with a tolerance of zero. It then adds the engine's optimal boxes of the edges and vertices. The box is exact, but AddOptimal runs a general optimisation per face. I expect that to dominate when a document holds many small curved solids and the extent is asked for often, though I still need to check which callers lean on TightBox.

The extent of a smooth surface over a rectangle has a simple structure. Each of the six coordinate extremes is reached either on the rectangle's boundary or at an interior critical point of that coordinate. The boundary cases are already covered, because the caller adds the edges' optimal boxes. So I only need the interior extremes. I can get them from a grid of surface points, then a few Newton steps from the grid's best point for each coordinate and side.

I cut the grid at the surface's C2 interval breaks in each direction, via NbUIntervals and UIntervals, and the V counterparts. Each interval is split into four parts, and the last parameter is included. That keeps every polynomial piece sampled, and it keeps Newton working where second derivatives are continuous. For each of the six targets I minimise sign times the coordinate, where the sign is -1 for the max side. I use D2 to get the gradient and the 2×2 Hessian. If the Hessian is not positive definite I stop, since the point is not near a minimum and the grid point stands. Otherwise I take the full Newton step, clamp it into [u0,u1]×[v0,v1], add the new point to the box, and stop after 30 steps or once the move is at the 1e-15 relative level.

Every point added is a real surface point, so the box can never overshoot the surface. The risk runs the other way. An interior extreme whose basin no grid point falls into would be missed, or only partly reached. Four samples per C2 interval should make that rare for the faces we build, but it is the weak spot. I accept it over a denser grid, which would cost on every face. Clamping matters because a step can leave the domain. A clamped point is still on the surface, and if the true extreme is on the boundary, the edges supply it. A surface with a single interval in a direction gives one break pair, which is fine. Infinite parameter ranges are not expected for solid faces, but are worth keeping in mind.

The rest of TightBox stays as it is: the plane skip, the edge and vertex loops, and the unpadded result. The comment above it has to say that surfaces are now bounded by their own extent. I need <limits>, TColStd_Array1OfReal and gp_Pnt2d. Whether the BndLib_AddSurface include is still used elsewhere in the file needs a look before I drop it.

Tests should pin down exact extents on faces whose extremes are known in closed form. A sphere or torus patch with its extreme inside the parameter box is a good case, and so is a B-spline with an interior bulge and several knots. These should match the analytic value to near machine precision, with no 1e-7 padding. A face whose extreme lies on the boundary should take it from its edges. The result should also agree with the old AddOptimal box on the example ring's solids. A timing check against the engine's volume computation would show whether the cost target is met.